Error messages about bad numbers in config files print them with std::to_string. That gives padded output like "16.500000" and, under a German locale, a comma as the decimal mark. Messages should print doubles the way printf's %g does in the C locale, whatever the process locale is, so the text stays short and predictable.

Right now the extrinsics count check and the disp_min/disp_max comparison build their error strings with std::to_string. That behaves like %f. It always prints six decimals, so 1e-300 comes out as zeros and -1e308 as a huge digit string. It also follows the current C locale, so under de_DE the decimal mark becomes a comma. The text in these messages therefore depends on the environment. I'll route these messages through a DoubleText helper that formats as %g in the C locale. That matches the float writing the number-text code already handles without regard to locale. The other option is to call snprintf at each call site, but that would still pick up the locale.

The test first prints a spread of values with snprintf "%g" under "C": zero, 1/3, -1e308, 1e-300, 16.5, 1234567.0 and -0.25. It then switches to de_DE.UTF-8, skipping if that locale is unavailable. It checks that DoubleText gives the same strings, and it restores "C" at the end.